The window redraws cheaply only when a command appends entities to the end of model space. When an entity is edited in place, deleted, moved by undo or redo, or when a command changes an attribute or a vertex, the model-space count either stays the same and nothing is redrawn, or it falls and the whole picture is rebuilt. On large drawings that means stale pictures after edits and slow full rebuilds after deletions. The window should redraw only the entities that changed, were added or were deleted. It should draw everything anew only when layers, blocks, or header settings the drawing depends on have changed.

Today `refresh()` compares `drawing_.modelSpaceCount()` with `sceneEntities_`. If the count is unchanged and the scene is not stale, it returns. If the count dropped, or there is no scene, or the scene is stale, it calls `rebuildScene()`. Otherwise it copies the scene and calls `appendModelSpace` from the old count onward. Count is the only signal it has. An edit in place goes unseen, and any deletion costs a full rebuild. The reader now gives each entity a key that lasts as long as the drawing is open. It also gives a change mark, and `changesSince(mark)` reports changed entity keys, header variables, and whether tables or blocks changed. It returns nullopt when that can no longer be told. I'll drive the refresh from those instead of the count.

So the window keeps `sceneKeys_`, the keys of the entities it drew in order, plus `sceneMark_`, the mark taken when they were read. I take both before building, so anything that changes during a build shows up next time. If there is no scene, the scene is stale, `changesSince` returns nullopt, or `SceneBuilder::changesEverything` says so, I rebuild the whole picture. That last case covers layers, blocks, `$LWDEFAULT` and `$DWGCODEPAGE`. The rebuild passes true so it can be cancelled, as the others are. If the change lists no entities, nothing needs doing.

Otherwise a new `redrawEntities` works by key. It builds an index from key to current position, using the largest key seen across current keys, old keys and changed keys to size the vectors. Then it makes a renumber table for the old scene. An entity the picture holds and that did not change gets its new index. A changed or vanished one gets `kNoEntity`, so `Scene::renumberEntities` drops it. Every current entity that changed or was not drawn before goes into the list for `SceneBuilder::addEntities`, which draws by key at its index. A deleted key appears in the changed list but not in the current keys, so it is only removed. I chose this over patching the append path because deletions and reordering through undo would still break an approach that only appends.

The view may still be painting the old scene, as the old comment about extending a copy already warned. If `scene_`'s use count is at most 2 (the window and the view), I move the scene out rather than copy it. If someone else holds it, probably a plot in progress, I copy it. I still refresh the layer list and show builder warnings.

`entity(key)` throws `DrawingReadError` when a key is missing. Keys come from the drawing, so that should not happen, but if it does I catch the exception and rebuild everything instead of leaving a half-patched picture. `rebuildScene` has to record keys and mark in place of the count, and clear the keys when there is no drawing. The header needs `sceneKeys_`, `sceneMark_` and an accessor, and the fuzzer should exercise the renumber and add path in place of the append.

A test should edit one entity in place, delete an entity in the middle, undo and redo, and change a layer. After each step the incremental picture must match a full rebuild, with entity numbers matching `modelSpaceKeys()` order. It should also cover refreshing while a plot holds the scene, so that copy path is taken.